When a job fails with a long list of problems, the message box shows every line in full. A settings file with tens of thousands of unknown keys, or one key hundreds of thousands of letters long, gives a box taller or wider than the screen, and its button can end up out of reach. The box should show only the first few lines, each cut to a sensible width, and then say how many lines were left out.

Today the texts test only checks that every outcome is put into words for the box and the detail beside it. Nothing limits how long those words get. The problem lines, such as the ones a refused settings file produces, go into the box whole. I want one helper in texts that holds a list to what a box can show: it keeps the first `shown` lines, trims any line longer than `msg::LineChars` to `LineChars - 1` characters plus '…', and, only when lines were dropped, ends with "… и ещё N", where N is the exact number left out. Callers sometimes have a list and sometimes a text already joined with newlines, so I will offer both `shortList` and `shortText`, and they must give the same result. I prefer that to having each caller split or join text on its own.

The edge cases are these. A line of exactly `LineChars` characters stays as it is. A list exactly as long as the limit gets no tail. The count must never lose a line or count one twice. A seeded random test covers all of this: 300 rounds, up to 59 Cyrillic lines, limits from 1 to 29, lengths on both sides of the cut, each compared against the expected text built by hand. The prompt code that builds the box probably still needs a look so that it uses this helper and shows plain text.